The drawing-range code and its tests use PascalCase names for free functions and data members: DefaultRangeSelection, SelectDrawingRange, SpanText, ParseDrawingLine, NumberTexts, DateTexts, DigitSlice, Date. Much of the surrounding code already uses lowerCamelCase, for example DrawingDate::text() and the size(), empty() and clear() members. The mixed styles make the API harder to read and use. The wanted outcome is one convention, lowerCamelCase, for every function and member in this area. Behaviour must not change at all: the same selections, the same span labels and the same ranges.

The range module works as follows today. DefaultRangeSelection picks the last kDefaultRangeLength lines. LastDrawingsSelection moves its From index back to the first line of a date that is held twice. SpanText builds labels such as "3 drawings, d3 to d4 midday". SelectDrawingRange fills the two parallel vectors of DrawingRange. The logic is fine; the problem is naming. Free functions and struct members such as NumberTexts, DateTexts, DigitSlice and Date are capitalised, but DrawingRange already has lowercase size(), empty() and clear(), and DrawingDate has text(). I want one lowerCamelCase convention across the header, the implementation and every caller.

This is a rename only, so I keep every signature and body exactly as it is. I could add lowercase aliases and keep the old names during a transition, but that leaves two spellings of everything and the inconsistency stays. The project compiles as a whole, so a clean rename is better: the compiler will flag every call site I miss. The exported functions are DefaultRangeSelection, LastDrawingsSelection, SpanText, SelectDrawingRange, HoldsTwoDrawingsADate and IsEveningDrawing, plus its one-pass companion, whose name I still need to check. The members are DrawingRange's NumberTexts and DateTexts and the history entry's Date and DigitSlice. The anonymous-namespace helpers holdsADateTwice and firstDateDrawnTwice are already lowercase and stay as they are.

Knock-on changes reach beyond this module. ParseDrawingLine becomes parseDrawingLine, and DrawingSpanLines becomes drawingSpanLines, presumably in the history code. The statistics tests use StatsGrid's Titles, Rows and Marks and the functions SumWays and RootSumWays. Those move to titles, rows, marks, sumWays and rootSumWays in the same sweep, so the grid code changes too. Comments that name identifiers need the same care. The header comment on DrawingRange mentions DigitSlice, and the comment on SelectDrawingRange refers to DrawingSpan; both should follow the new spelling so grepping still finds them. Enum values such as DrawChoice::Whole and the constant kDefaultRangeLength keep their current style, because the convention I'm applying covers functions and members, not enumerators or constants.

The risky spots are the ones where renaming meets another symbol. A member named date next to a local or parameter named date could shadow it. In SelectDrawingRange the parameters are called from and to, which don't clash with the new member names. In LastDrawingsSelection, comparing history[from - 1].date with history[from].date is fine. In the test's historyOfDates helper, the loop variable is date and the call becomes parseDrawingLine(date + ...), which is also fine. The test file also has a free helper called dates(n), and the new member is dateTexts, so the two don't collide. I should still grep for any local variable named numberTexts or dateTexts that would now shadow a member inside a method.

The tests should pin the same behaviour under the new names, with every expected value unchanged. The default selection for a hundred dates should run from d71 to d100. With two drawings a date, the selection should run from d26 to d40, and the last number text should equal the last history entry's digitSlice. LastDrawingsSelection should give its From indexes and its labels for counts 1, 2, 3, 5, 6 and 600. An empty history should give an empty To. SpanText should produce the evening, whole-date, once-a-day and "No drawings" labels. The number text for d2 should be " 1 0 1". If all of these pass after the rename, I know nothing but spelling moved.

The formatter will probably reflow some lines once the identifiers change. One example is the case table in the last-drawings test, where short entries may get packed two to a line. That is cosmetic, and I'll let clang-format decide it rather than fight it.